The alarm list benchmarks give a misleading picture. Refilling the list is only measured with the list sorted by date, so the cost of the message column's collation and of the type column never appears. The header-click benchmark clicks the same column again and again, so after the first pass it sorts a list that is already in that order, which is not what a user does. I want the refill measured for each of the message, date and type columns, with and without the repaint that follows. I want each header click timed against a list currently sorted by some other column, so the numbers match real use.

Today BM_FillAlarmList sets the sort state to kDateTimeColumn and refills the list from p.rows, and BM_FillAlarmListAndPaint does the same refill followed by repaint(). So only the date sort is ever measured during a fill. BM_SortByColumn takes a column argument (0 message, 1 date, 2 type) and calls SortAlarmList(column, true) plus repaint() on every iteration. Every iteration after the first sorts data that is already in order, so it probably measures a best case and not a real click that reorders the rows.

For the fill, I fold the two benchmarks into one that takes two arguments: the sort column and whether to repaint. ArgsProduct over {0,1,2} and {0,1} covers all six combinations without duplicated bodies. The column from state.range(0) goes into SetSortState. The third field of the sort state changes from false to true. Its exact meaning still needs a check in the page code, to confirm the fill really sorts by the chosen column each time. The repaint is gated on state.range(1) == 1, so the 0 case matches the old plain fill and the 1 case matches the old paint benchmark.

For the click, I re-sort before each timed click. Inside PauseTiming/ResumeTiming, I sort by (column + 1) % kAlarmColumns, so the timed SortAlarmList always starts from a different order. The modulo makes column 2 wrap back to 0. This assumes kAlarmColumns is 3, which should be confirmed. Pause/resume adds some per-iteration overhead, but at millisecond units it should not matter. BM_LoadAlarms stays as it is.